Whether a line shape asks for anything beyond the encoder's plain output is decided by hand at each call site, and the copies drift: one lists only three of the four options and leaves out reversed keys. I want one shared answer to that question. Asking for a line with a plain shape should give exactly the encoder's line.

Right now `FixtureGenerator::nextLine(const LineShape&)` always runs `shapeLine`, even when no option is set. So callers guard it themselves. The command-line tool ORs all four flags. The benchmark ORs only `shuffledKeys`, `unknownKeys` and `version10`, so a shape that only reverses keys would quietly be measured as plain encoder lines. I could just add the missing flag to the benchmark, but that keeps two hand-copied lists that each need updating whenever `LineShape` gains a field. Instead I'll put an `any()` predicate on `LineShape`, right next to the fields, and have the shaped `nextLine` skip `shapeLine` when it is false.

The benchmark can then call `nextLine(s.shape)` unconditionally, and the tool can use `shape.any()`. Both branches of the new `nextLine` call `next()` once, so a given seed still gives the same messages in every shape. A test should check that a default shape yields byte-for-byte what `nextLine()` yields from the same seed, and that a shape with only `reversedKeys` set produces different lines.